When the generated head is viewed from the front, the face skin between the chin and the brows shows star-shaped artefacts: several long, very thin triangles fan out from a single vertex, and each one reads as a spike of flat shading across the photo texture. A few thin triangles beside a lid corner or a lip's mid point are acceptable. Clusters of them meeting in one vertex are not. The face mesh should be rebuilt so that no such stars appear on the front of the face, and a test should keep them from coming back.

Today the skin patches around the mouth are joined to the shell grid by stitchPatch. Below the lip, collapsedMouthVertex maps each skin ring vertex either to the lip border or towards the middle of its lip. That probably leaves the outermost skin ring turning back to the lip border. A strip then fans from one vertex out to a far grid opening, and that fan is the star. My plan is to make the rings below the lip, between a corner and the lower mid point, end on the skin beside the corner, at half + 1 or kMouthSegments - 1. That way the outer ring runs round the mouth. I am not tuning the grid instead, because the fan comes from how the rings collapse, not from grid density. stitchPatch also gets a ZipWalk argument so the stitching can choose how it walks the rim. Its callers need to pass that argument, and I still have to check each of them.

More ring vertices now collapse onto the same vertex, so fillMouthRegions would visit one vertex several times and assign its region more than once. A set of placed vertices keeps the first assignment.

The test should pin down the visible symptom, not the construction. It looks at front-facing triangles in texture slot 0 with a normal z of at least 0.7. Their centroid must lie between the chin point and two units above the pupil, and within four units of the middle in x. A triangle counts as thin if its longest projected edge is over 1.0 and twice its xy area is under an eighth of that edge squared. Each corner of a thin triangle gets a count, and no vertex may have more than 3. That limit allows the harmless few near lid corners and lip mid points. The failure message gives the vertex and its position so a regression is easy to find.